The test file for what a generated page may contain in the page code page also checks the page's body tag, which is unrelated to code pages or to field-dialog names. That mix makes the file harder to follow and pulls in page-frame code it otherwise does not need. This file should cover only code-page content and field names. The body tag behaviour must stay tested in a place that fits it.

Today the file's header comment lists three subjects, and the third is the page's body tag. The data-driven `bodyTag` test builds a `GuestbookProject` with `BG_Color` "#FFF" and a `BG_Image`, then compares `BuildBodyTag(PageDesign::of(p))` with the fixed margins prefix plus an expected ending. Its three rows pin the image rule. "nOnE" in any case means no background. A name that only contains "none", such as "nonesuch.gif", keeps its background. A name with spaces comes out lowercased with %20 for each space, and the colour comes out as "#fff". That test is the only reason the file includes "generator/pageframe.h". It sits oddly beside the code-page and field-name checks.

I'm taking the test, its data function and that include out, and trimming the header comment to the two subjects that remain. The other test files are being tidied in the same pass toward shared helpers, so this fits the cleanup. I must not lose coverage of the body tag rule. I still need to look for a test that already exercises `BuildBodyTag`. If there is none, these three rows belong with page-frame tests, carried over unchanged, especially the mixed-case "none" and the "nonesuch.gif" case. I also need to check that `GuestbookProject` and `PageDesign` are still needed by the rest of this file before touching any other include.